The update-check and host tests hard-code the plugin's version string "1.0.6", and the host test also hard-codes the name "Quorvel" and maker "KARVO-AUDIO". Every release bump means hunting down these literals, and the tests break for reasons that have nothing to do with behaviour. The tests should take the version, name and maker from the same identity the plugin itself uses, so a version bump needs no test edits.

Right now updatePath in the update-check test is a fixed literal ending in "v=1.0.6". The status-code table repeats the full request path four times, including the "/moved" redirect variant. The URL parameter assertion compares against the literal "1.0.6" too. The host test does the same for name, maker and the version prefix. All of these copies drift as soon as the version changes. I want them to come from one source, QuorvelIdentity, which the product probably also uses. I'll include it and build updatePath as "/quorvel_update.php?v=" plus QuorvelIdentity::version. The parameter check will compare against that same version, and the host assertions will use name, manufacturer and version from it.

The table in OnlyStatus202MeansANewerVersion is the fiddly part. Its lastLine field is a const char*, and once each entry is built by concatenating onto updatePath, the result is a temporary juce::String. Keeping a pointer to that would dangle, so the field becomes juce::String. The redirect case becomes "answered 202 /moved" + updatePath, which relies on updatePath starting with a slash. I should check that whatever compares lastLine still compiles with a String. The tests should keep pinning the same behaviour as before. Only 202 means a newer version. A redirect ends in 202 on the moved path. The request carries exactly one parameter, v, whose value is the current version.